The test helpers that run korucfg in a child process always wait up to a minute. When a command hangs, for example on a named pipe nobody writes to, that test stalls for a full minute and then reads whatever the hung process left behind. Tests need to set a shorter limit, and a run that overruns should be stopped and reported as failed. Tests also need to see what the simulated unit has received so far, while the session is still running.

Today RunProgram starts the process and closes its input. It then calls waitForFinished(60000) and ignores the result, and derives exitCode from exitStatus and exitCode. If the wait times out, the process is still running when we read its output, and nothing kills it until the QProcess is destroyed at the end of RunProgram. The fixed minute also makes a hang-detection test, like the new one that feeds pipes and sockets to every loading command, far too slow. I'll give both RunProgram and RunKorucfg a limitMs parameter, defaulting in the header to 60000 so existing callers keep their behaviour, and pass it through.

I'll keep the result of the wait. On timeout I kill the process and wait briefly (5000 ms) so its output can be collected. The exit code becomes -1 unless the process finished and exited normally. That lets a test report "-1: still waiting after 5 s" instead of getting a misleading code. I'll also add a const receivedSoFar to SimulatorProcess that reads the transcript without waiting for the session to end, unlike received(), which waits for the process to finish first. A test should check that a hanging run comes back as -1 within its limit.